The find_game_folder and browse_game_folder commands run even while a mod operation, such as install or uninstall, is in progress. That lets the game folder be searched for, or a folder picker opened, and possibly a new folder saved, while mods are being written into the old one. Both commands should wait until any running mod operation finishes before they do anything. They should then answer as usual, so the folder cannot change partway through a mod operation.

Right now the two game-folder commands probably start their work as soon as the dispatcher runs them. They take no notice of the core's mod_operation mutex, which mod install and uninstall hold. A search or a browse can therefore read the saved folder, or replace it, while a mod operation is writing into that folder. The fix I prefer is for both command handlers to take mod_operation for the whole of their work, the same way the mod commands do. Checking a busy flag and returning an error would be weaker: the user would get a failure instead of a result that is only late, and a flag check still leaves a window where a mod operation can start. The lock has to be taken before the picker opens. Otherwise a dialog could appear and its choice would only be applied after the mod operation ends. The lock also has to wrap the saving of the chosen folder. These commands must run off the calling thread, because blocking the dispatcher thread on the mutex could deadlock it.

The test holds mod_operation and fires both commands asynchronously. It checks that find gives no answer within 200 ms and that no picker title has been recorded. It then unlocks and expects both commands to answer within 10 seconds. With nothing found and the picker cancelled, each should answer false.